The shared-config device holds its own lock while it calls into the host. Settings are fetched from the host under the lock when parameters change and when arming, and Arm keeps the lock through its 500 ms pause. A host that calls back into any device from inside those calls can deadlock, and for half a second the driver's data and state callbacks are blocked. I want the device to make no host call while holding its lock, so that re-entrant hosts work. Settings should still be applied as before, and overlapping Arms should leave acquisition in a consistent state.

Right now `ParametersChanged` takes `mutex` and keeps it for the whole job. That covers fetching the changed ids through `ChangedParameterIds(*services, changeCursor, host)` and each handler. `ReconcileSampleRate`, `ApplySyncMode` and `ApplyDataThreshold` each begin with `services->GetParameterValue(...)`, so those host calls also run under the lock. `Arm` takes the lock once and holds it through `ReconcileSampleRate`, the stop, `Sleep(500)` and the start. Any host that calls back into this device, or into a plate, from inside `GetParameterValue` or the change query will block on the device's own mutex. The worker's `OnDataReady` and state callbacks also stall for the whole pause.

The rule I'm adopting is this: apart from Log and GetTime, no host call happens with this lock or a plate's lock held. For settings, I split the read from the store. A `RefreshSetting` helper takes a pointer-to-member into `VSharedConfigParameterHolder`. It copies the value and name under the lock, calls `GetParameterValue` without it, then writes the value back under the lock. The three apply functions then only interpret what is already stored, so their own host reads go. In `ParametersChanged` I snapshot `services` and the five parameter ids under the lock, read the change list without it, and then for each id refresh the setting before re-taking the lock to stop the driver and apply. `BroadcastZero` calls `driver->ZeroPlatforms()` without the lock. It needs none of the device's state, and it can wait for a running detection, so it shouldn't hold the lock meanwhile. Scan keeps the lock, because `DetectionCallbacks` works on guarded state.

With no lock around the loop, two host threads could interleave change handling and move the cursor twice. A separate request object that serves one caller at a time and owns the change cursor fits better than re-adding a lock. The plate device gets the same treatment for its blink action. It copies `deviceIndex` under its lock and blinks outside it. Its `Arm` snapshots connection, rate and trigger role under the lock and then drives `ICaptureSetup` without it.

`Arm` becomes three phases. The first resets the flags under the lock and returns early when detection failed or there are no plates. The second refreshes the sample rate without the lock. The third reconciles, stops and marks the device armed under the lock. Dropping the lock across `Sleep(500)` opens a window for a second Arm. So each Arm bumps an `armGeneration` counter, and only the Arm whose generation is still current calls `StartAcquisition` after the pause. That avoids a stale start racing a newer stop. `services` may go away between the first phase and the third, so reconcile only runs if it is still set. In Genlock mode I also reset every plate's `startOffset` to 0 under the plate lock, following the declared order of this lock then the plate's. Genlock's sample numbers are the raw counters in every capture, not an alignment carried over from an earlier one. Blocks that arrive during the pause are dropped until the driver reports the restart, which the data path has to honour.

The thread contract comment in the header needs rewriting. It no longer has Arm keeping the lock through the pause. Instead it states the no-host-calls-under-lock rule and that parameter changes are served one at a time. Sample pushes probably also have to move out from under the locks, which is why the data path collects pending pushes.

Tests should use a fake host whose `GetParameterValue`, change query and `ICaptureSetup` calls re-enter the device, and assert that nothing deadlocks. They should check that changed settings are still read and applied, that two overlapping Arms start acquisition only once and from the later one, and that Genlock arming clears every plate's offset.